The message reader is the only code that knows how to find MIDI files inside containers: archives, TNEF streams (winmail.dat), Outlook .msg files, and mails attached as files, nested inside one another up to a depth limit. That traversal is tied to how the reader writes parts, adds notes and fails a message, so nothing else can reuse it or test it on its own. The traversal should be usable by other code and should behave exactly as now. The same files should be found under the same source labels, with the same notes, the same depth limit, and the same failures.

Today `ReadContainer` decodes a part into memory and stops with `EArchiveTooLarge` past `kMaxArchiveBytes`. It then calls `ReadContainerBytes` at depth 0, and that function switches on the container kind. For an archive it labels each MIDI member as source, archive name, an optional inner container, and the path, then calls `AddPart`. Other members' remarks go to `Note`, and a lost MIDI member goes to `Fail`. TNEF and Outlook hand each stored attachment to `ReadStoredAttachment` at depth + 1, and an OLE2 file that is not a message is skipped. `ReadStoredAttachment` lowercases the media type and decides whether the item is MIDI by three tests: the media type, the extension, or, for an unnamed item typed empty or octet-stream, a content sniff. It notes a MIDI by label whose bytes do not look like MIDI. It walks attached mails with `FindMimeMidiParts` and recurses into further containers, and at `kMaxContainerDepth` it stops with a note.

None of this walking needs the reader. It only uses three outlets: "here is a MIDI file with a name and a source", "here is a note", and "this MIDI file was lost". So I am moving the traversal into free functions in a containers module. The reader supplies a small set of handlers that map those outlets onto `AddPart`, `Note` and `Fail`. I prefer plain callbacks over making the methods virtual on `TMailExtractor` or passing the reader in. Callbacks keep the new module free of the reader's output machinery, and a test or another tool can collect results with lambdas.

The MIDI handler receives a name, a source, the bytes and a flag saying the content does not look like MIDI. The reader turns that flag into the same "not a MIDI file by its content" note as today. The shared code must now build the archive source label itself and compute the flag. I need to set the flag only where the old code noted it, for stored attachments. Archive members never got that note, and I should not start adding it by accident. One MIDI part inside an attached mail used to be streamed through `part.Decode`. A bytes-based handler probably means decoding it into memory first, under the same cap. `kMaxArchiveBytes` and `EArchiveTooLarge` still live in the reader's header, so how the module reaches that limit still needs a look.

The handler's sink lambda captures the `TContainedMidi` by reference. That only holds if `AddPart` calls the sink before returning, which matches how the old member and attachment lambdas were already used. The member function `ReadContainer` shares its name with the free one, so the call must be written `::ReadContainer`. `ReadAttachmentsOf` builds the handlers once and passes them to the free `ReadStoredAttachment` for each attachment, instead of capturing `this` and passing a depth.

In the header I drop the `ReadContainerBytes` and `ReadStoredAttachment` declarations and add the handler factory. I include the new header and move `kMaxContainerDepth` there, since the recursion now lives in that module. The `ReadContainer` comment stays in substance.

A test should pin down unchanged output for nesting cases:
- a zip inside a TNEF inside an attached .eml, with the exact source labels;
- a MIDI named by extension but not MIDI by content, which must produce the note;
- an encrypted or oversized MIDI archive member, which must still fail the message;
- a Word OLE2 file, which must yield nothing;
- nesting deeper than `kMaxContainerDepth`, which must give the depth note and no parts.

A test driving the module directly with recording handlers would cover the same ground without a message reader.